Commands that open a dialog are wired twice today. The main window's command table has a hand-written handler for each one, and the form itself is registered separately. A command that only a form's registration knows is treated as the core's own command instead of being taken over. We want a dialog's commands to follow whatever the form's registration says, so the two places cannot drift apart.

Today commands::find gives the row for an exact name, and the filter works out the group inline as the row's group or Own. Rows such as DLGSPEECH, DLGNUMKEY and QUICKMEN carry lambdas that call openForm, formAction or helpers like keys and quickMenu. That duplicates what the form registrations in formservice now describe: name, action, args and a first-argument provider. A command named only by a registration, for example UI_SHOWREADME if it has no row, falls through to Own. I'll add a groupOf helper. It returns the row's group if there is a row, Consumed if forms::command recognises the name, and otherwise Own. FilterCommand will call it instead of repeating the lookup.

I'll keep the rows but set their run to null, and reword the comment on run to say the form whose registration names the command runs it. Keeping them lets CUTEDIT and the others stay explicit. The main window's HandleCmd probably needs a look so that a null run falls back to forms::command rather than doing nothing. Tests should pin groupOf for a table row, a registration-only name and an unknown name.